The codebase has outgrown its old layout. Everything shared still sits in one catch-all `platform` namespace, and the window registry sits under `app`. But the files are already grouped into folders such as runtime, controls, desktop and registry. We want the namespaces to follow those folders. We also want method names to use one lowerCamel style, for example `load` and `show` instead of `Load` and `Show`. That way a reader can tell where a symbol lives from its name. This picture-decoding test needs to follow the move.

This test checks two things. First, each damaged asset is rejected by whichever decoder the row picks, and the failure is a `platform::RuntimeError` whose message starts with "无效的图片" and contains the expected fragment. Second, every bundled picture and icon decodes, and the title pointer comes out at 32×32. The decoding calls it makes are `decodePicture`, `decodeIcon` and `pointerFromIcon`, and they live in the runtime/Pictures header. In the new scheme these decoders and `RuntimeError` belong to `runtime`. So I only have to requalify them here. Nothing about behaviour changes, and the assertions stay exactly as they are, message text included.

I could add a `using namespace runtime` or a namespace alias. That would mean fewer edits, but it would hide the very thing the rename is meant to make plain. So I spell out `runtime::` at each use. That matches what the guide form and the intro test do.

The important part is the catch clause. If it keeps naming a type that no longer exists, the test stops compiling. If it ends up naming some other exception type, the error slips past and the test fails. It has to name the same `runtime::RuntimeError` that the decoders throw.

The includes and `assets::bytes` are untouched. I should still check whether this file pulls in any other header whose name changes, such as MsgBox or TextBox. The test keeps asserting the same rejection messages and decoded sizes.